The configuration can set a user agent, a proxy, a colour scheme and the copy's own style and script. The style and script reach no page today, because views are created without any shared place to hold them. Every view of a window, the banner included, should carry the same style and script.

NewEngineView builds each view with the factory's shared WebKitSettings and nothing more. A related view gets "related-view" and "settings". Without one, it gets "web-context" when the factory has its own context, and otherwise comes from webkit_web_view_new_with_settings. None of these paths passes a user content manager, so each view gets its own private one. Style and script that ApplyConfig adds through ApplyPageAdditions to the factory's content manager would never reach a page.

I am adding "user-content-manager", content to both g_object_new calls. That way the factory's single manager is shared exactly the way the settings already are. Because webkit_web_view_new_with_settings has no parameter for a content manager, I am folding the two unrelated paths into one g_object_new. When the factory has no context of its own, that call passes webkit_web_context_get_default(), which is probably the same context the removed constructor used. The factory now needs a userContent() accessor and the content_ member, created with webkit_user_content_manager_new. A test should check that a related view and a fresh view report the same user content manager as the factory, and that a script added after the views are created still reaches both.